On the kingdom screen, holding the left mouse button over a cell whose change would close the last way from a Gate to the Capital floods the log. Each frame logs the same "Kept the way in open at …" line again. The refusal and its single letter work as intended. Only the log is noisy. Within one press of the button, each refused cell should be logged once. Moving across several refused cells should log each of them. A new press should log a cell again, so the log stays readable.

Today RefuseClosingTheWayIn checks ChangeKeepsWayIn and returns false when the change is fine. Otherwise it calls LogLine with the tile name on every call. It already guards the mail with HasPendingMail, so a held button sends one letter. Nothing guards the log line, though. ApplyToolToTile runs every frame while the button is held, so one held press over a refused cell writes the same line frame after frame. Both callers share this: placing a tile of m_typeToPlace, and building on a path.

Reusing the pending-mail check for the log would be wrong. A different cell refused during the same press is real information and must be logged. Logging only the first refusal would hide it. So I need to know which press is under way and which cells were already refused in it. The engine keeps pressCount[MOUSE_LEFT], which probably goes up on each new left press. ApplyToolToTile reads it and passes it into RefuseClosingTheWayIn as a new parameter. GameData gains m_wayInPress and a set of (row, col) pairs. When the press number differs from the stored one, I store it and clear the set. The line is logged only when the insert into the set is new. The key is the cell, not the tile type, because one press uses one tool. The mail guard stays as it is. GameData needs the set and utility headers.

The test should hold the press count fixed and click the same cell twice, then another cell, then the first cell again, expecting one line per distinct cell. Then it raises the press count and clicks again, and the first cell is logged anew. Captured lines should match exactly, and map, money and mail should still show a free refusal with one letter.